The path tests, like several other test files in the suite, carry cases that repeat what neighbouring tests already pin down. That makes the suite longer to read and maintain without catching anything new. I want the duplicate Windows-style ResolveEntry test gone so each path behaviour is asserted in one place.

The Paths tests have a ResolveEntryWindowsStyle case that calls ResolveEntry with a "C:\Lists\" folder and kWin. It checks three things: a drive-qualified entry comes back unchanged, a bare file name is joined onto the folder, and a root-relative entry such as "\Songs\a.mp3" is appended as-is, which gives a doubled backslash. The neighbouring tests already use the same folder and style for IsAbsolutePath, DriveOf and EntryText, so this case mostly reads as one more angle on the same rules. The same tidy-up is happening in the ini, volume, settings, song-log and drop tests.

Before I delete it, I still need to confirm that ResolveEntry's absolute and relative handling is exercised somewhere else, probably in a parser or playlist test. The root-relative case needs a separate look. If nothing else covers what ResolveEntry does with a leading backslash, that behaviour loses its only check, and whether it is correct is a question of its own. I will delete nothing else in this file. EntryTextIsRelativeOnlyInTheListsOwnFolder and the drive tests stay as they are.